The scroll-thumb geometry functions quietly assume 96 dpi whenever a caller leaves out the display scale. On a high-DPI screen, a forgotten argument then gives thumbs that are too small or misplaced, and nothing flags the mistake. Every caller should have to state the dpi it means.

Right now VerticalThumb and HorizontalThumb in this header give `dpi` a default of 96. The same default appears on the results-list helpers in another header: ClampResultScrollY/X, the Thumb functions, ScrollY/XForThumbDrag, ResultRowAt and ScrollToShowRow. The toolbar, frame hit-test and search-panel layout functions probably work the same way. The minimum thumb length, kMinThumbLength, is in design pixels scaled by `dpi`. So a caller that drops the argument always gets the unscaled 24, and the compiler cannot catch it. I could audit each call site and keep the defaults, but the next caller could make the same slip. Removing the default makes every omission a compile error.

The declarations change and nothing else, so behaviour at 96 stays identical. All existing callers must now pass a dpi. The tests that relied on the default are the ScrollGeometry round-trip and huge-count cases, the layout focus-mode, toolbar and search-panel tests, and the display-scale toolbar test. They should spell out 96 explicitly so they keep pinning the unscaled geometry. Production call sites still need a look to confirm they pass the window's real dpi and not a literal.